Saving a raw image is slower than it needs to be, above all when it overwrites an existing file on a memory-backed file system. There the system frees every page of the old file on truncation and then allocates them all again. Saving over an existing file should not pay that double cost. The saved file must still hold exactly the image bytes, whether the old file was longer, shorter or the same length.

Today SaveRaw opens a named file with modeCreate | modeWrite, which truncates whatever is there. WriteRowsTopFirst then streams the rows top-first through a buffer of 1 << 20 bytes. Truncating a file that is about to be refilled to much the same size throws its pages away only to allocate them again. I want to open with modeNoTruncate first and write over the old contents in place. That is only correct when the old length is no greater than the image size, width times height, computed from BlockAccess::View. Anything longer would leave stale bytes at the end. So if the non-truncating open fails, or GetLength() exceeds the image size, I fall back to the ordinary truncating open. A shorter or equal file simply gets extended or exactly overwritten. Setting the length after writing would be the other route, but the fallback keeps the path simple. Files passed in by the caller are left alone.

While I'm here, I'll shrink kPiece to 256 KiB so each piece probably stays in cache between our copy and the system's. A test should write longer, shorter and equal-length junk files, save over each, and check the file then holds exactly the image bytes. A benchmark saving to a file that does not exist yet gives the comparison point.